The repeat dialog's class is still named TfrmRecur and lives in recurrence/recur.h, and the editor, filter and print dialogs have the same kind of cryptic naming. Code that uses them, tests included, should refer to descriptive names so they read clearly.

This benchmark builds the longest daily repeat the dialog allows and confirms it into a store of 100,000 tasks. Today it includes recurrence/recur.h, and dailyDialog returns a std::unique_ptr<TfrmRecur>, constructed with the store and a callback that sorts the store and then saves it through saveTableReporting. The dialog is being renamed to RepeatDialog in recurrence/repeatdialog.h, and the old header goes away, so this file no longer compiles as it stands. I only change the include, the return type and the make_unique argument. The constructor still takes the store plus a std::function<void()>, so the lambda stays as it is.

A shim header or a typedef for the old name would be the alternative, but it would keep both spellings in circulation. That works against the rename. The other users also need updating: the dialog test, the repeat-flow test, and the session's static_casts to TaskEditor, FilterDialog and PrintSelectionDialog. Behaviour doesn't change, so the benchmark should preview and save the same number of dates as before.